Changing the melody instruments rewrites the working copy one program byte at a time, opening and closing the file for each. If a write fails partway through, the song is left with some instruments changed and others not. A recorded position at or past the end of the file can also make the write land beyond the song's data. The change should land completely or not at all, and only at positions inside the file. A working copy that cannot be read should be reported plainly.

Today `MelodyPart` deals the new programs and then, for each entry from 1 up to `ProgramChangeCount`, calls `PatchByte` with `ProgramChangePos[entry] + 1`. `PatchByte` opens the working copy "r+b", seeks to that position minus one and writes a single byte. On the first failure the loop posts a "could not be written" message and breaks, so every byte patched before it stays patched. Nothing checks the offset against the file length, so a position at or past the end makes the write land there, beyond the song's data.

I want the same path the other repairs are moving to. I read the whole file once, or post "could not be read" and patch nothing. I set each program byte in memory at the 0-based offset `ProgramChangePos[entry]`. I skip an entry when the program is negative or the offset falls outside the buffer. Then I hand the buffer to `ReplaceWorkingCopy`, which writes a scratch file whole and renames it over the working copy, and names the failing file itself. Keeping per-byte writes with a rollback would still leave a window where the file is half-changed, so I don't do that. If no entry qualifies, I skip the rewrite entirely. `ReplaceWorkingCopy` is currently private to another file, so it has to move somewhere shared and take a `string_view`, and `PatchByte` goes away.

A test should check several things. Every valid program lands at its recorded offset. An offset equal to the file size leaves the length unchanged. A negative program leaves its byte alone. An unreadable working copy produces the read message and leaves the file untouched. A failed replace leaves the working copy byte-for-byte as before. `ReadTrackChunks` and `BuildReport` still run afterwards in every case.